The CLAP test file loads the plugin module through its own private helper built on the plugin path. Other test files need the same loaded module, and each copy of the loader duplicates setup. Tests should share one module loader so they reach the same plugin the same way.

Right now this file defines a local module() function. It holds a function-static ClapModule built from VELK_PLUGIN_CLAP_PATH and returns a reference to it. plugin_id() sits next to it and reads declared().clap.id. The same pattern is probably wanted elsewhere in the generic suites, since the related AU tests are also dropping their per-file helpers, such as the Heard listener, in favour of a shared PresetsHeard. I will take the local loader out and bring in velk::suite::module from a shared header, clap/clap_module.hpp. Because the name and call form stay module(), the existing call sites do not change.

The using-declaration for velk::test::ClapModule also goes, because this file no longer names the type. I still need to check that the shared module() keeps the lazy function-static lifetime, so that tests do not load the plugin before main runs. I also need to check that it uses the same path macro. The existing tests are enough to pin this down: they should pass unchanged against the shared loader.